The alarm-state printer builds the JSON for a recorder's alarm inputs and for its alarm outputs in two functions that are nearly identical. Each writes id, name, type and state, and the output version also writes duration. Keeping the two in step is error-prone, because any change to the common fields has to be made twice. I want one piece of code to describe an alarm terminal, while the JSON stays exactly as it is today: the same keys, the same order, and duration only on outputs.

Right now print_alarm_states calls alarm_in_json for each input and alarm_out_json for each output. Both take the whole alarm_state_item, although each needs only one bitmask from it: alarm_ins or alarm_outs. Both emit id, name, type, then state via bit(mask, n). The output one also puts duration from r.durationTime between type and state. Apart from those two points the bodies are identical.

I'll merge them into one function template over the record type. It takes the record, the index, and the relevant mask directly as a uint32_t, so the caller decides which mask applies and the helper no longer depends on alarm_state_item. The duration field is gated with if constexpr on std::is_same_v<Record, alarm_out_record>, which needs <type_traits>. I prefer this to a runtime flag or a pointer to the duration. It keeps the call sites free of extra arguments, and if constexpr means r.durationTime is never instantiated for alarm_in_record, which probably lacks that member. Plain overloads would bring back the duplication. I keep duration before state so the key order in the emitted object is unchanged.

The only caller is this loop pair, so updating those two calls is all that's needed. I should check that alarm_ins and alarm_outs really are uint32_t, or at least fit one, so that passing them doesn't narrow. A test should compare the printed JSON for a state with some inputs and outputs set against the current output. It should check key order, that inputs have no duration, and that the state bits land on the correct index for each list.